The check-box state and type bytes are range-checked in two separate places: once by the current stream reader and once by the importer for old-tree layouts. Each has its own copy of the logic. Both readers should share one definition so they cannot drift apart when the enums change.

The current reader has an anonymous-namespace pair, CheckBoxStateFrom and CheckBoxTypeFrom. The old-layout importer has an identical pair, OldCheckBoxState and OldCheckBoxType. Both map a byte above cbGrayed to cbUnchecked and a byte above ectRadioButton to ectCheckBox, treating it as damage. Only the duplication is wrong. The two copies are the same, but nothing keeps them that way.

The natural home for the shared version is the item_stream header, which is already described as serving the current reader, the writer and the old-layout reader. The importer already calls item_stream names, and the current reader has a using directive for item_stream. I make the functions inline there and add the tree/TreeTypes.h include so the enums resolve. Then I delete both local copies and point the importer's two calls at the shared names. The current reader's calls probably need no edit once the directive is in place, but that still needs a look. A test should feed each reader an in-range byte, a boundary byte such as cbGrayed or ectRadioButton, and one just above it, and check that it decodes the same values and defaults as before.